IGC files that a text editor has saved with a UTF-8 byte-order mark do not open as track logs, because the reader does not expect those three bytes in front of the A record. Such files should open just like unmarked ones. Separately, the track log built from an opened .igc file should carry consistent, tested source properties: it comes from a file, its G-record is not valid, and it has barometric heights.

ParseIgcText starts scanning at position 0 and goes line by line. When a file begins with EF BB BF, the first line is read with those bytes before the 'A', so it no longer looks like the A record and the parse probably fails or misreads it. The simplest fix is to start the scan at 3 when the text begins with that mark. This is better than stripping the mark on every line or loosening record-type matching, because the mark can only appear at the very start. Line numbering does not change, because the mark sits on line 1. I'll note this in the header comment. A test row in RealWorldLayouts should prepend the mark to a normal CR LF file and expect the same time and serial as the plain case.

The caller that builds a TrackLog from an opened file currently sets its fields inline. I'll move that into MakeIgcFileTrackLog so the properties can be tested: source kFile, gRecordValid and sourceClassFlag false, hasBaroHeight true, points passed through, and instrumentText empty. The test in AcceptInstrumentIgcKeepsTheRawLog should check each of these. The existing call site still needs a look so that it uses the new function.